On 32-bit targets, a call to a procedure without a prototype can pass on the 8-byte result of an earlier call in a pair of argument registers, for example ARM's r0:r1. That value currently shows up as two separate arguments. It should appear as a single argument, the earlier call's value. Separately, when a callee's own code reads a parameter as a float, its callers should pass a float argument there.

Today the pass that joins register-pair arguments calls JoinMarkedPairs and JoinPairedFormatArguments for each call statement. Neither covers an unprototyped callee that receives both result registers of an earlier call returning 8 bytes. I am declaring a new member, JoinResultPairs(call, block, index, pairStarts), next to JoinMarkedPairs. Its pairStarts mask has bit n set when an 8-byte argument may start in register n. I derive the mask from the default calling convention, by asking where a wide argument lands after zero to seven word arguments. That avoids hard-coding ARM's r0 and r2. Callees with a prototype, or that are variadic, are left to their prototype. A pair is joined only when the two links name consecutive registers and the lower one starts a pair, so a pair starting in r1 stays two arguments. Big-endian word order has to be handled when the two words are a shift and its source.

For the float side, I add two bitmasks to Proc, floatRegParams (input register n) and floatStackParams (stack word at frame offset 4n). NotePairRegisters fills them, and argument typing reads them. Tests should pin down that an 8-byte result is passed as one argument in r0:r1 and in r2:r3, and that a prototyped callee is left unchanged.